The list-report code sits under a `reports` namespace and include directory, and the report engine's preview sits under `platform/report` in a `report` namespace. The two names are easy to confuse. The list reports should be named `listreports` and the engine `reportengine`, with the Print command, the main form's latest-report tracking and the tests all updated. Printing and previews must behave exactly as they do now.

Today `TForm1::Print1Click` includes "reports/ListReport.h". Its local helper `makeReport` returns a `reports::ListReport *`, and the switch on the current page builds `reports::TQRListForm` through `TQRListForm5` for the Household, People, Diary, Privacy and Help pages. For any other page it returns early. The header forward-declares `reports::ListReport`, types `latestReport` and `m_latestReports` with it, and a test casts top-level widgets to `report::ReportPreview`. Having both `reports` and `report` invites mistakes when reading and including, so this is a pure rename: `listreports` for the list forms and `reportengine` for the engine.

I'm doing a mechanical rename, not adding aliases or a compatibility namespace. A leftover `namespace reports = listreports;` would keep the confusion alive. A stale reference should fail to compile instead. The page-to-form mapping, the `lifetime::adopt` ownership and the early return stay exactly as they are. The forward declaration in the header has to change along with the include, or the pointer types stop matching. Other users of the old namespaces, probably inside the moved report sources and the engine itself, still need a sweep. The existing test that counts visible `ReportPreview` windows after Print should keep passing unchanged apart from its include and cast. That shows a preview still opens for each page.